Payroll exports that have separate first-name and last-name columns get the two parts backwards. Employee names are stored last name first, since the employee editor asks for them that way and the scheduling link writes them that way. The export, though, reads the word after the last blank as the surname. So "Van Der Berg Anna" goes out with first name "Van Der Berg" and last name "Anna", and payroll systems get wrong records. The export should read stored names as last name first. Anna should be the first name, "Van Der Berg" the last name, and a name of one word should be taken as a last name.

Today PayrollExport::splitName runs simplified() on the name, finds the last blank, and returns a std::pair. The text before the blank is the first name and the word after it is the last name. With no blank, the whole name is the first name. Writer::value falls back to this for the first_name and last_name columns when the line carries no known first or last name. It gets it wrong because the stored order is surname first. The rule of splitting at the last blank still works, because multi-word surnames like "Van Der Berg" come first and the given name is the final word. Only the meaning of each side has to flip.

A pair whose order has just changed meaning is easy to misread at the call site. So I'm replacing it with a small struct that has named first and last fields. Every caller then has to say which part it wants. The single-word case moves too: "Cher" now becomes last name "Cher" with an empty first name. A surname-only entry probably maps better onto the payroll side's required last-name field. The empty string still gives two empty parts. Extra blanks still collapse through simplified(). The header comment should state the stored order and where it comes from.

In Writer::value, the branch that uses the known first and last name builds the struct directly and the split branch returns it, so both branches give the same type. The other callers of splitName still need checking to see whether they assumed the old order.

In the tests, the fixtures for twoWeeks and the encoding test should use last-name-first names such as "Lefèvre René " and "Nowak Łukasz", so the expected output stays realistic. The name test gets renamed to say that stored names are last name first. It should cover "Van Der Berg Anna" giving Anna and Van Der Berg, padded blanks in "  Lee   Ann ", a single word landing in last, and the empty string.